The performance screens read each metric through a hand-written string map. The list model keeps its own copy of the role-name table, and every data() call builds a whole map just to return one value. When a field is added or renamed, the map builder, the role list and the QML side can drift apart without any error. I want the list model to expose a metric's fields straight from the metric itself, under the names QML already uses. It should also hand out the whole metric and keep a display text, so the names cannot fall out of step.

Right now PerformanceMetricListModel::data turns the role into an offset from Qt::UserRole and looks it up in a static table of fourteen names, from "metricId" to "diagnostics". It then calls PerformanceViewModel::toVariantMap on the whole metric and picks out the one key it wants. That is wasteful, because the full map, including the pairs and diagnostics lists, is rebuilt for every cell. It is also fragile, because roleNames() and the map builder are two lists nobody checks against each other. The metric types are becoming Q_GADGET value types whose properties carry the QML names (the finding already has id, severity, icon and so on), and toVariantMap is going away. So the model should read properties straight off PerformanceMetric::staticMetaObject.

The plan is that roleNames() maps FirstPropertyRole + i to each meta property's name, so the role table is simply the gadget's property list. data() reads that property with readOnGadget on the stored metric. I also want Qt::DisplayRole to give the title, and a MetricRole that returns the whole gadget so a delegate can pass it on without copying fields out. A role that lands outside the table gives an invalid QMetaProperty, and that should return an empty QVariant; a negative offset also ends up invalid. I'll replace the hand-written row bound check with checkIndex using IndexIsValid and ParentIsInvalid, which also catches wrong-model and child indexes. The header needs MetricRole and FirstPropertyRole defined so that they cannot collide with DisplayRole. I should check whether property zero is the gadget's own "metricId" or something else, and whether QML delegates still use the old names.

Tests should check that every name in roleNames() reads back the same value as qmlRead on that metric, that an unknown role and an out-of-range row return no value, and that MetricRole round-trips the metric.